The main window's build step checks its work only with debug assertions. In a release build, a control that the layout table is missing, or one of the wrong class, leaves a form member null, and the program crashes later at first use instead of failing when the window is built. The Tab order is also kept in a separate hand-written list of control names, so it can drift from the layout table. I want the window to refuse to build, with a clear message, whenever the layout is inconsistent, in every build. I also want Tab to follow the layout table itself.

Today buildMainLayout walks mainLayout() and looks up each row's parent in the made hash. It guards that lookup with Q_ASSERT_X. Afterwards bind() fills each form member through findChild<T*>, also guarded by Q_ASSERT_X. Those asserts vanish in release builds. A missing parent then becomes a null parent pointer passed to createControl. A misnamed control, or one created as a different class than the member expects, leaves a null member that only crashes later. I'll replace both asserts with a thrown std::logic_error that names the offending row or control. That needs <stdexcept> and <string>. An exception still fails fast, but it works in every build and says what is wrong. Logging and carrying on would just postpone the crash.

The tab order has a similar weakness. mainTabOrder() lists nine names by hand. The loop feeds made.value() for each name into QWidget::setTabOrder, and made.value() quietly yields null for a name the table no longer has. Rows already carry a tabStop flag, which also drives the focus policy. So I'll chain tab stops as rows are created: each tabStop row is linked after the previous one. That keeps a single source of truth, and mainTabOrder can go, along with its declaration in the header. Anything else that calls it probably needs a look.

One edge case matters. The new order covers every tabStop row in table order, not just the nine listed names. If the table's tabStop rows differ from that list, in membership or order, Tab behaviour changes, so I need to check the table against the old list. Hidden rows can stay in the chain, since Qt skips invisible widgets when moving focus. Tests should pin down two things. First, a layout with a missing bound name, or a row whose parent comes later, throws rather than building. Second, following the focus chain from the first tab stop visits the tabStop rows in table order.